The span-stepping arithmetic and the frame-row address calculation are each written out more than once. The vectorised one-shade span path repeats the step formula inline in a lambda, and the row address is computed by hand in several places. These copies can drift apart and give different pixels. The raster helpers should be the single place each calculation lives, so every span path agrees with the others.

Today spanStep shifts end minus start right by 14, multiplies by the width reciprocal, and shifts right by 4. The vectorised insideSpan already has its differences shifted right by 14 across all lanes. It cannot call spanStep, so its lambda copies the multiply-and-shift-by-4 by hand. frameRow is defined next to insideSpan, but clippedSpan and startSpan's one-pixel case still compute FrameBuffer + row * kFrameColumns themselves. I plan to split spanStep into two parts. The new second half, spanStepAcross, takes an already-shifted difference, and spanStep calls it. I will also move frameRow up into the raster helpers, above clippedSpan, so it is declared before its first use. The other option, passing unshifted lanes back through spanStep, would give up the lane-wide shift, so I am not taking it.

Outside this file, the lambda in insideSpan becomes a call to spanStepAcross. The old frameRow definition there has to be deleted, or it becomes a redefinition. The comment there changes from "differences taken" to "differences shifted". startSpan uses frameRow. Nothing should change numerically. A test should pin per-lane steps against spanStep for a range of widths below 4096, including negative differences, because the sar rounding must match.